Run as root with another user's environment (sudo -E, su -p), our programs only filter TMPDIR and XDG_RUNTIME_DIR, and only just before the toolkit starts. Everything else in that environment still reaches root. Every program should keep only what names root's own folders and files, before anything reads it.

Today MakeToolkitApplication calls DropUntrustedTemporaryFolders just before creating the QApplication. That covers only the temporary and runtime folders, and it runs after the display checks have already read the environment. The rest still passes through: HOME, QRT_HOME (taken as named), the XDG lists, the toolkit's plug-in and platform paths, PATH, the loader's variables and BROWSER/EDITOR. A wider filter, UseOnlyRootsOwnEnvironment, replaces it. It drops a variable, or the entries of a list, that fail the same ownership rules as the folder lookups. A link is judged by the folder it leads to.

I call it first in MakeToolkitApplication, AfxWinMain and the command-line mains, so nothing reads the environment earlier. A program not run as root is left as it is. An emptied PATH falls back to the system's. Tests should cover other users' folders, a root-owned link to a folder open to all, and root's own folders being kept.